The device tests leave scratch directories behind. Every settings file they write, and every module copy they set up, gets its own folder under the scratch area, and nothing removes these folders. Repeated runs keep piling up clutter. Tests should clean up after themselves when they finish.

Right now writeIni calls ombrel_test::scratchDir("dorvel-" + tag) for each file, which probably creates a fresh folder every time, and then writes tvkHwDorvel.ini into it. The folder is never deleted. The fixtures in other files have the same gap. ModuleCopy's destructor only restores the working directory, and the library fixture shuts the library down without closing it or removing its directory. My fix for those fixtures is to close the module or library first, because a loaded library may keep the file locked. Then I restore the cwd and call remove_all with an error_code, so a failed removal does not throw.

For writeIni, I don't want a cleanup object at every call site. Instead I use a single function-local static folder that owns one scratch directory and removes it when the program exits. Since every file now sits in that shared folder, names have to be unique. A static counter appended to the tag handles that, even when a tag repeats. Callers still receive a full path, so nothing changes for them, assuming none of them depend on the file being named tvkHwDorvel.ini. I still need to check that. A test should confirm that no scratch folders remain once the test binary exits.